When a table's rows are shown in the query window, the choice between SELECT TOP and LIMIT rests on whether the connection string's Driver attribute mentions "sqlite". That mis-picks whenever the connection string doesn't name a SQLite driver that way. The choice should follow the database actually connected to, so SQLite gets LIMIT reliably.

Right now TableQuery::UsesLimit lowercases the connection string's Driver attribute and looks for "sqlite" in it. QueryWindow::ShowTableRows calls it after EnsureConnected to decide whether TableQuery::Text emits LIMIT or TOP. The check depends on how the user wrote the connection string: a data link or DSN-based string carries no Driver, or a different name, and then we send TOP to SQLite, which rejects it. Since we already require a live connection before building the text, it is better to ask the open connection for its DBMS name through sharedConnection->DbmsName() and test that with a SQLite dialect helper.

That makes UsesLimit dead. I am removing it, and with it the connection_strings include and the ConnectionStrings dependency here. Text keeps taking a plain limit flag, so it stays easy to test on its own. The comment in ShowTableRows should now say that the server decides, not the driver. When we are not connected, limit stays false and we fall back to TOP as before. The new SQLite helper's matching still needs checking against whatever name SQLite ODBC drivers report. A GUI test against a "Driver=SQLite3" database is a good way to exercise this path for real.